A refused server Connect, such as a mistyped database name, should leave the program as a refused file Connect does: still on the books it had open, at the next page too, with the settings file untouched. Only a Connect that reaches the server should be remembered.

Today connectServer sets the database type to 2 before anything has connected. It then calls ConnectDatabase, and the login's values probably reach the settings beforehand as well. So a refused server can leave the settings naming books the program never opened. connectChosenFile already does it right: it writes the settings only after ConnectInstead succeeds. I'll move that body into a shared connectTo that takes the target, the type, a display name and a remember callback. The server path can then hold the login's values aside and remember them only once the server has taken them.

The tests must check the same outcome for both paths, so the fixture needs two helpers. startOn simulates a fresh start: reset the session, point the settings at a file, rebuild the window and click a list. nextPageOpensOn clicks a list and asserts that no message appears, that a page is hosted, and that the shared connection is on that file with its nine customers.